Reduce and compose with /into at a position before the target's tail are slow on big blocks. Every call builds a temporary block, which takes fresh pages from the allocator each time. Growing a large target also copies the whole buffer and then moves the rest again. Inserts into large blocks should cost about one move of the tail.

Today insert_cells_at_head takes a source block. It copies the target's own cells into a std::vector when the source shares the target's node. Then it calls reserve, memmoves the rest of the target up and memcpys the source in. The insert path of Output collects its values in a pending block of its own. So every reduce/compose insert allocates a block on fresh pages. For a big target, reserve probably copies into cleared pages that the memmove then shifts again. I want the insert to take a pointer and a count instead. The caller can then keep its values in a std::vector that the C heap reuses. I'll use grow, which moves a big block's pages rather than copying them.

The pointer form cannot handle cells that lie in the target's own buffer, because grow may relocate them. So I'll state in the header that they must not, and drop the self-insert test. Output gets a `held` vector that add() fills in insert mode. pending() must count insert_mode, put() passes held's data, and the GC hook marks held. The staged append still passes head_of(out) and length(out). A test should fill a 200000-cell block completely, insert 2 at 150000, and check the neighbours on both sides and both ends.